The minimum-degree ordering code unlinks a node from its degree bucket in more than one place, and each place spells out the same doubly-linked-list surgery inline. That covers the case where the node is in no bucket, the case where it heads its bucket and the case where it sits mid-list. Both purge routines, the plain one and the tracked one, carry identical copies. Any fix or change to how buckets are linked has to be made twice and can drift. I want a single shared way to take a node out of its bucket, with behaviour unchanged.

Right now md_purge and md_purge_tracked each contain the same block for the node vi they are about to absorb. If bucket_prev(vi) is zero, the node is in no bucket and nothing happens. A positive bucket_prev means a real predecessor, whose bucket_next is rewired past vi. A negative bucket_prev encodes the degree of the bucket vi heads, so bucket_head at minus that value is set to vi's successor. Finally, if bucket_next(vi) is positive, the successor's bucket_prev takes vi's bucket_prev. That final step carries the head encoding forward when vi was first in its bucket. The encoding is subtle, and two hand-written copies of it make it easy to get out of sync.

I'll put this in a small inline helper, bucket_remove(w, u), defined next to bucket_push, which already handles the insert side with the same conventions. Pairing them keeps the encoding in one place. The alternative is leaving the copies and adding a comment, but that doesn't stop drift. Folding the removal into a larger routine would be worse, because the two purge loops diverge right after this point: the tracked one goes on to use tr.of(vi). The helper returns early when bucket_prev is zero, which matches the existing guard. It leaves bucket_prev and bucket_next of the removed node untouched, just as the inline code did, so callers see no difference. Other sites in the file that may unlink from buckets by hand still need a look, and could switch to the helper too.

Since this is meant to be behaviour-preserving, tests should confirm that orderings produced by both the plain and tracked paths are identical before and after. They should include cases where a purged node heads its bucket, sits mid-bucket, is the sole entry, and is absent from all buckets.